When a scan is interrupted and its log is opened, the user only gets the generic "file ends early" notice, even when the log stops partway through a scan line and some of that line's points are dropped. The notice should say so: name the object the line belonged to and how many of its lines were kept. A line whose points are all in the file should count as complete, even if the marker after it is missing. The generic notice should stay for cuts that drop no partial line. The scan-log test should check the exact text in both cases.

The scan-log test cuts a two-scan log at many lengths and opens each cut. `LayoutOf` records, for each row that has points, where that row becomes whole. Today a row is treated as whole only once the line after it is whole, and that line is either the next `S` marker or the block's closing `}`. The test then counts the rows at or below the cut, checks the grid size and the points of each object, and expects one message box unless the cut falls on a block boundary. It never looks at what that box says.

The reader is meant to start reporting which object a scan line was dropped from; `ReadScanData` already gets `GetLineDroppedFrom()`. The test has to follow that in two ways. First, a row counts as whole once its last point's line is whole. This holds because these scans log nothing but points in their rows, so the marker after a row adds nothing. Second, the test must know when a cut drops points that were themselves whole. So I replace the single end offset per row with a `Row` that holds `firstPoint` and `lastPoint`, the offsets where the first and last point lines become whole. In the vertex block, the first point of a row pushes a new `Row`, and each later point moves `lastPoint` forward. The `closeRow` lambda is no longer needed.

Per block, the test counts rows by `lastPoint <= length`. If a next row exists and its `firstPoint <= length`, then the cut fell inside a line that had at least one whole point. For that case I record the object's name from `m_pObjects` and the number of rows it kept. A cut in the middle of the first point line of a row does not count as a dropped line: no point of that line was whole, so the generic text is right. Only the last block that started can be cut this way, so a single name and count are enough.

The message texts should be shared, not copied into each test. `ENDED_EARLY` currently sits in the project test file. I move it into a small `OpenMessages.h` header next to a `LineLeftOut(name, rows)` builder, and both test files include that header. Where the document builds the message, it probably needs to format the same text. That formatting still needs a look so the two stay in step.

For the assertions, the box count becomes an `ASSERT_EQ`, because the test reads `LastText()` right after it and must not read a box that does not exist. At a boundary there is no box and the loop moves on. The modified flag is checked before that skip, so it is still checked at boundaries. Off a boundary, a cut with no dropped partial line expects `ENDED_EARLY`. A cut with one expects exactly `LineLeftOut(cutObject, cutObjectRows)`.

Random cut points might rarely land inside a line that had whole points, and then the test would pass without testing anything new. So I count those cases in `linesLeftOut` and require more than 10, alongside the existing requirement of more than 80 opened cuts. The test name changes to say the log opens with every complete line and says so. Line endings stay as they are: a lone CR still ends a line, and `whole` is still one past it.